The answers file is read too loosely. Only LF ends a line, so a file saved with bare CR line ends, or with LF CR, gives the wrong answers. Blanks and control bytes are trimmed from every line, so a line can quietly become an answer it never was. A line longer than 4096 bytes is silently cut short. From a pipe, the count of answers used restarts at zero, so a later process of a self-update loses its place. Lines should end the way script lines do, be taken exactly as written, and an overlong line should be refused with a message that names the file, the line and how it starts.

Today `ReadLine` reads one byte at a time and ends a line only at '\n'. Each finished line goes through `Trimmed`, which strips every byte at or below a space from both ends. That trimming is also what hides the CR of a CR LF pair. A lone CR never ends a line, so a file with classic Mac line ends reads as one long line. After LF CR, the CR is left at the start of the next line, and only the trimming hides it. Bytes past `kMaxAnswer` (4096) are dropped without a word. `Position()` returns `FTaken` only for a regular file and 0 for anything else.

The trimming is the deeper problem. Whether a line answers a question should be decided by the question, which knows its buttons and can say which line failed. The reader should not reshape the line beforehand. So I drop `Trimmed`: "  no  " comes back as written, and a line like "Y\x1b[2Jes" reaches the question unchanged. The run's tests now expect that line to end the run with an error that names the file and the line, with the control bytes escaped, rather than being treated as No. Once nothing is trimmed, CR has to be recognised as a line end in its own right. I feed each byte to the `wcl::TLineSplitter`, which ends lines at CR LF, LF and a lone CR. It does not treat LF CR as one line end, while scripts do, so I keep an `FAfterLineFeed` flag and drop a CR that comes straight after an LF. Two CRs or two LFs in a row still give an empty line between them.

For an overlong line, cutting it could produce an answer nobody wrote, so I refuse it. When the accumulated line grows past `kMaxAnswer`, `ReadLine` throws an Exception. The message reads "answers file <path>, line N: longer than 4096 bytes (\"<first 40 bytes>...\"), which no answer is". A new `SourceName()` gives the "answers file …" part (or "terminal" when the queue does not own its descriptor), and `kShownStart` caps the quoted start at 40 bytes. The test needs `kMaxAnswer` as a public member of `TAnswerQueue`. The check is strictly greater-than, so a line of exactly 4096 bytes is still read whole. The line number is the line's place in the file, so it counts on from lines an earlier process already took.

Lines skipped for an earlier process were already checked by that process, so skipping passes `limited = false` and neither collects nor limits them. Reading stays one byte at a time, because whatever follows a line belongs to the next question or the next process. `FTaken` now starts at `alreadyUsed` in the constructor rather than being set after skipping. `Position()` returns it for pipes too, so a later process started from a pipe keeps counting from where the earlier one stopped.

One detail still needs a look: on a pipe, how the splitter decides a lone CR ends the line when no further byte has arrived yet.

The tests need to cover several things. The same three answers, and the same position of 3, should come back from LF, CR LF, CR, LF CR, mixed line ends and a file with no final line end. A later queue started with one or two lines already used should resume at the right line. CR CR and LF LF should each yield an empty line. A 4096-byte line should be accepted, and the next, longer one refused with the exact message, which means including "Exception.h". The existing expectations change in three places: the untrimmed "  no  ", the later queue resuming at it, and a pipe's `Position` continuing from the lines already used.